Loading an ID3v2 tag made of a great many small frames uses far more memory than the frames need. The frame list grows step by step while parsing, so at its peak it can hold several times its final size. On top of that, every frame keeps its own counted handle to the tag's code page. For large or oddly built tags this waste adds up and can dominate memory use. Peak memory during parsing should stay close to what the parsed frames need, and the parsed result and code page behaviour must not change.

Right now `ParseFrames` walks the body and appends each new `TID3v2Frame` to `fFrames` with `push_back`, letting the vector grow as it goes. Every reallocation briefly holds the old and new buffers together, and the spare capacity is never given back. A tag of many tiny frames pays that growth cost over and over. The tag also holds its code page as a `std::shared_ptr<const TCodePage>`. `SetCharCode` builds a fresh one with `make_shared`, and each frame is handed the shared pointer, so every frame carries a reference-counted handle to the same value.

For the list, I reserve capacity once before parsing. I don't know the count in advance, but a cheap first pass over the body can get it from the frame headers alone. It reads each header at the declared distance, checks the id with `ValidFrameChars`, decodes the size, and jumps ahead. Sizes are 24-bit in version 2, a plain 32-bit value in version 3, and 7 bits per byte in version 4. In version 4 I take each byte whole and don't mask it. The count is only a hint, so when the pass meets anything odd it simply stops: a short read, an invalid id, or too few bytes left for a header. A low estimate only means the vector grows normally after that point. I prefer this to reserving from the body size divided by the smallest header, which would over-reserve badly for tags with a few large frames.

The edge cases are about keeping that estimate bounded and harmless. Each counted header sits at its own position inside the body and moves `position` forward by at least the header length. A zero frame size still advances, so the loop always ends, and the count can never exceed the body size divided by the header length. Padding should fail the id check and end the count there, though I still need to confirm `ValidFrameChars` rejects zero bytes. The pass moves the stream, so it resets to position 0 before returning, and `ParseFrames` resets again anyway.

For the code page, I keep a plain `const TCodePage*` that points at an interned record from `InternCodePage`, both for the default and for each `SetCharCode`. Frames then get `*fCharCode` instead of a shared pointer. This means the frame side's `SetCharCode` probably has to accept a reference to a `TCodePage` rather than a shared pointer, and whatever frames store must change to match. I also need to check that `InternCodePage` returns records that live as long as any tag or frame that points at them. The member in the header changes to the raw pointer. The old `SharedDefaultCharCode` helper may then have no callers left; that needs a look.

Tests should check that parsing gives the same frames as before for versions 2, 3 and 4. That includes bodies with trailing padding, a malformed header in the middle, and a zero-size frame. They should check that `fFrames` capacity right after parsing a well-formed tag equals its frame count. And they should check that `SetCharCode` after loading still reaches every frame, and that the default code page still applies to newly parsed frames.